Checking large files spends most of its time walking mostly-UTF-8 text one byte at a time. Scanning of whole well-formed UTF-8 lines should be much faster, with no change to any verdict. In particular, a NUL byte far into a large file, beyond the part used to judge the encoding, must still get the file reported as binary.

Right now `LineScan::Scan` feeds every byte of every piece through its loop. That loop skips ASCII runs eight bytes at a time but stops on any non-ASCII byte, so long UTF-8 files cost the most. I want a fast path. Take the piece up to its last '\n'. If that span is well-formed UTF-8 and `memchr` finds no NUL in it, only count lines and count the lines with non-ASCII bytes. Anything else goes to the old per-byte code, which I keep as `ScanBytes`. I check the whole span at once rather than adding special cases inside the byte loop, because the byte loop is where the cost is. The fast path is only valid when the state is at a line start. So when `need > 0`, `non_ascii`, `malformed`, or `!ended_with_break`, I first scan the cut line's remainder byte by byte. A piece with no newline, or one with bad bytes in its whole lines, falls back entirely to `ScanBytes`.

The risk is losing the NUL check, and with it the binary verdict, in the fast path. So the large-file test across pieces should include a file of UTF-8 lines with a NUL near its end, well past the head. `--check` should list it as binary among the others in sorted order. I remove that file before `--fix` so the fix assertions stay as they are.